The per-button descriptor is named `ButtonSpec`, and it is looked up through `buttonSpec()`. That name doesn't say what the record really is: the fixed layout of each skin button, meaning its object name, image base, rectangle, hint and click behaviour. Rename it everywhere so code reading it is clearer, with no change in behaviour.

Today `TFrmMain::createSkin` walks every `ButtonId` up to `kButtonCount`. For each one it fetches a `ButtonSpec` through `buttonSpec(id)`, builds an `ImageButton` named from `spec.name`, places it at `spec.place`, and sets a tooltip only when `spec.hint` is non-empty. "Spec" is vague. The struct holds where each button sits and how it looks, so `ButtonLayout` with the accessor `buttonLayout` reads better. In this loop I also rename the local `spec` to `design`, so the variable doesn't echo the old type name.

This is a pure rename, and every user has to move with it. That covers the declaration and the accessor in the header, the `kButtons` array and the definition of `buttonLayout`, `renderSkin`, which builds image names from `imageBase` and sizes them by `place.size()`, and the skin tests. I'll grep for any other leftover `buttonSpec` callers. No new test is needed. The existing skin tests already cover image sizes matching `place`, button centres falling inside the window outline, and compositing. If they compile and pass with the new name, nothing behaved differently.